After every evaluation, each consumer of the evaluation results converts, compares or re-measures every line. On large documents this per-keystroke work costs more than the evaluation itself. Consumers should be able to learn which result lines actually changed, so they only redo work for those lines.

Today the adapter republishes renderedOutputList_ as a whole. It already holds converted_, the bridge's texts it last converted from, so it can tell per line whether a text differs. ContentView::resultsChanged, though, keeps its own copy of the results in measuredResults_ and compares every line again to decide which widths to re-measure. The ruler simply repaints everything. The adapter is the one place that sees both old and new texts, so it should record the changed line indices once and expose them through changedLines(). Every consumer then reads that list instead of repeating the comparison.

The list is ascending. It includes lines that newly appeared. Lines that went away are not listed; they sit past the list's new end, so consumers must resize to the new count rather than rely on the list. That is why the ruler probably needs shownLineCount_ to know what to clear. An evaluation whose output is identical reports nothing.

I'll factor the conversion into convertRenderedLines(), returning whether anything changed. That way publish() can skip the signal when nothing did. ContentView then just resizes resultWidths_ and measures the listed lines. The ruler gets refreshResults() in place of a full update.

A test should step through several sources and check two things each time. First, the list still matches the bridge line for line. Second, changedLines() is exact, including shrinking, errors, an unchanged re-run and non-ASCII text.